The main window has no way to open the GPS comparison window from its "GPS比較(&C)" menu item. It also has no way to take the receiver mark off the site map once the receiver stops or its window closes. Today the mark stays there until a full redraw. The menu item should open a single comparison window owned by the main window. Other code should be able to reach that window while it is open, and the receiver mark should come off the map when the receiver stops or its window closes.

The main window already implements ShowGPSPoint from its interface, and those marks build up as a track until the next full redraw. Nothing lets a window remove the receiver mark. So the interface gains a pure virtual HideGPSPoint, documented as taking the mark off the map until the next ShowGPSPoint. The main window overrides it, and the test double just records "HideGPSPoint". I still need to check how the map layer draws the mark so that hiding it does not erase the rest of the track or force a full redraw.

For the comparison window I'm following the pattern already used for the sky view. That view keeps a QPointer to DispCumpuSateliteObitFrm and wires it up in ConnectSkyCommands. Here I add a QPointer to gps::BothSateObitFrm, a ConnectCompareCommand to do the wiring, and a CompareGPSMenu_Click handler. The class only needs a forward declaration in the gps namespace. The QPointer clears itself when the window is destroyed, so bothSateObitFrm() can return nullptr then without any extra bookkeeping. The handler and the wiring go in their own source file, MainCompareCommand.cpp.

Tests should pin down four things: clicking the menu twice reuses one window, the accessor returns null after the window closes, stopping the receiver calls HideGPSPoint, and a later ShowGPSPoint brings the mark back.